Splitting a large OBJ file is slow when writing each group's output file, because every selected line goes out with its own two small writes. Large meshes should split faster, and every output file must stay byte-for-byte identical to what is written today.

Today LeanSplitOBJ loops over the chosen line numbers and, for each one, puts the line from s.lines and then a newline into the OutFile. Vertex and face lines that belong together usually sit next to each other in the source, so most of these calls copy text that already lies contiguous in memory. The lines are string_views into the loaded text. So when a line's data begins exactly one byte past the previous line's end, the two are neighbours separated by a single character, and I can grow one run instead of writing them separately. When a line is not adjacent, I write the pending run with one write and a newline, then start a new run. After the loop I flush the last run. That is safe because the earlier check returns kMissingArg when numbers is empty, so start is always set by then.

One catch is that a run copies the separator bytes between its lines straight from the source. The output matches today's only if that separator is the '\n' that put would write. If lines can end in '\r\n', or the views include other trailing bytes, that still needs a look. A test should pin down that output is unchanged for a mix of adjacent and non-adjacent selections: a single line, a run at the end of the file, and a selection whose order jumps backward. It should also confirm the last line still gets its trailing newline.